The test that plays a two-tone chord and checks the spectrum page is flaky. It assumes the tone reaches the analysis within a fixed short window, which fails on slow or loaded machines. It should reliably wait until both peaks appear, up to a generous limit.

Right now the SpectrumPageWhileAToneChordPlays test calls SoundPlay, sleeps 300 ms, then calls CalculateFFT twenty times with 10 ms waits between calls. Only after that does it read SpectrumPeak[4] (689 Hz) and SpectrumPeak[18] (3100 Hz) and expect both to be above zero. The total wait is fixed, so if audio output starts late, which is likely on a busy CI box, the FFT runs on silence and the assertions fail even though nothing is wrong.

Adding more fixed sleep would only move the failure threshold. I'd rather poll. QTest::qWaitFor with a predicate that calls CalculateFFT and then checks both bins lets the test finish as soon as the chord shows up, with a 10000 ms ceiling. I'll wrap the wait in EXPECT_TRUE so a timeout is reported as a failure. I'll keep the existing EXPECT_GT checks afterwards, because they report which of the two bins stayed at zero. The reference to SpectrumInstance() has to be taken before the wait so the predicate can read it.